The run report turns every byte above 0x7e into its own \u00XX escape. A name such as "devé" therefore reads back as two wrong Latin-1 characters instead of "é". Valid UTF-8 should pass through unchanged. Anything that is not valid UTF-8 should still be escaped byte by byte, so the report stays valid JSON and valid UTF-8.

The report should also name the serial adapter by its stable /dev/serial/by-id entry, not only by a tty name that can change between plugs. A small self-contained SHA-256 is needed as well, checked against the standard test vectors.

Today `rb_json_string` writes a quoted string. It escapes control characters and every byte from 0x7f up as \u00XX, which the existing expectation for "\x01~\x7f\xff" confirms. The result is always ASCII, but it is wrong for real text. A UTF-8 "é" arrives as the bytes C3 A9, and each becomes its own code point, so a JSON reader shows "Ã©". The cause is treating bytes as code points. The fix is to recognise complete, well-formed UTF-8 sequences and copy them through untouched.

I could decode each sequence and emit \uXXXX, with surrogate pairs above the BMP, which would keep the ASCII-only property. That means more code and more output in a routine that also runs in a fatal-signal handler on fixed buffers. Copying the raw bytes is simpler, and a JSON reader takes UTF-8 directly. The existing per-byte escape stays as the fallback. Control characters and 0x7f keep their escapes, and the old expectations still hold. I'll rename the test to say the output stays valid UTF-8 rather than ASCII, and reword the header comment on `rb_json_string` to match.

The validator has to be strict, or the "valid UTF-8" promise fails. It must reject:
- a lone continuation byte;
- a lead byte with no continuation, or one followed by ASCII;
- overlong forms such as C0 AF;
- encoded surrogates such as ED A0 80;
- anything above U+10FFFF, such as F4 90 80 80.

In each case only the offending lead byte is escaped, and scanning resumes at the next byte, so the following bytes are judged on their own. The sequence must also fit inside `max_len`. Given "a\xc3\xa9" with a limit of 2, it must not peek at the é's second byte. It must produce "a\u00c3".

For the device name, I'll add `stable_device_name(dev, by_id, out, size)`. It scans the given folder for an entry that leads to the same node as `dev`, and returns 0 with an empty `out` when there is none. Comparing by device and inode after following links is probably the right test, rather than string-matching link targets. That way both relative links like "../ttyX" and a `dev` that is itself a by-id link resolve correctly. Directory order is arbitrary, so when several entries match I'll return the first in name order, which keeps the report stable. Taking the folder as a parameter lets the test build a temporary directory with a plain file standing in for the node. It covers:
- an empty folder;
- two links created out of order, where the first in name order wins;
- the by-id path itself given as `dev`;
- a missing node.

The header also gains `report_flash_code` for the manufacturer code and device id read during the run. Where it is called from and how it lands in the report still needs a look on the implementation side, along with where the by-id name gets written.

The SHA-256 class offers `update` and `hex` into 65 bytes. It should be pinned to the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a'. The test should also feed 300 bytes in pieces of 1, 7, 63, 64 and 65. Those step sizes cross the block boundary from both sides and would catch buffering mistakes in partial-block handling.